The board summary works out instructions per cycle by itself from the raw counts. The counter tool's report should carry that figure too, so it is better worked out in one place: today two copies of the same division can drift apart. The summary should show the IPC figure that the counters report records.

The summary also rebuilds its whole table of timing aggregates for every time cell it prints, which is wasteful and hides what the code does. Its error handling copies boilerplate that other tools share.

The printed output and the exit status should stay as they are.

Today `print_table` builds an `ipc` object from the counters report. For each kernel listed under cycles that also has an instructions count, it divides instructions by cycles. The counter tool is now gaining a pass that writes the same ratio, under the same condition, into a top-level "ipc" object of its report, next to "mhz". Two copies of one formula are a standing risk. So I want the summary to read `counters.value("ipc", none)` exactly as it already reads "mhz", and to drop its local loop. The MHz column already works this way, so IPC simply joins that pattern.

The other problem is `time_cells`. It takes the raw timings JSON and calls `medians(timings)` on every invocation. That happens twice per kernel row, once for the default build and once for the O2 build, and each call walks every benchmark entry again. The name `medians` also misleads: the map keeps every aggregate by name, and `time_cells` needs more than "median" to show the spread. I will introduce an `Aggregates` alias for the kernel to aggregate name to real time map and rename the function `aggregates`. `print_table` builds it once for each timings file and passes the maps into `time_cells`. I prefer this to caching inside `time_cells`, because passing the data in keeps the function pure and makes its inputs plain. The lookups stay the same: a missing kernel, a missing "median", or a missing reference kernel still yields the n/a cells.

For main, the try/catch prints "board_summary: " and the message to stderr and returns 1. I will move the body into a `run()` function in the anonymous namespace and call it through the shared `guarded` helper from guarded.h, passing the tool name. I still need to confirm that `guarded` prints the same prefix and format to stderr, and returns 1 on a `std::exception` and the function's result otherwise. If it does not, the exit status or the message would change quietly. While moving the code I will put the header format string on one line, since the split literal only existed to fit an old line width. The text itself does not change.

The main edge case is an older counters file that has no "ipc" key. There the summary will now print n/a in the IPC column, where before it would have computed the value. That is acceptable as long as the results get regenerated with the new counter tool, but it is worth knowing. Kernels with cycles but no instructions, or a report missing either counter, get no IPC entry. They should show n/a just as they did before.

The producer divides by the cycles count with no guard, as the summary did before, so a zero cycles figure is still left unguarded. That is probably not a case the counter tool ever records, but I am not changing it here.

Tests should pin down the following. The summary's IPC column equals instructions over cycles taken from the report's "ipc" entry, and it shows n/a where a kernel lacks that entry. The time, spread and speed-up cells are byte-for-byte unchanged for both builds, including the n/a path when the reference kernel is missing. A missing or malformed results file still makes board_summary exit with status 1 and print its prefixed message on stderr.